The stock view's default column layout gives the warehouse name column (CKName) the same wide room as goods names. It should be narrower, because warehouse names are short and the wide column wastes screen space. Callers of the shared default layout need a way to set a column's width in characters without losing the existing title-based and name/code defaults.

Right now DefaultLayout takes a list of {title, field} pairs and picks the character count itself. A field ending in "Name", the field "TheUnit", a note field or "名称" gets 22 characters, a bill code gets 20, and everything else gets 12. The width is then the larger of the title's advance plus 24 and that many average characters. Since CKName ends in "Name", the stock view's warehouse column ends up as wide as a goods name. Special-casing CKName inside DefaultLayout would tie a shared report helper to one page's knowledge. I'd rather let the caller pass an optional character count.

So the pair becomes a small struct with Title, Field and Chars, where Chars defaults to 0. A value of 0 keeps the current heuristic, and a positive value overrides it. The title floor still applies, so a long title still widens the column. TfrmQueryReport's own ApplyDefaultLayout passes just title and field, so it is unchanged. TfrmViewStock passes 12 for CKName. Any other callers of DefaultLayout probably need to move to the new type as well. A test should check that a given Chars value overrides the name rule, that 0 keeps the name and code widths, and that the title still wins when it is wider.